The update component computes its own "now" for the catalog's last-check stamp, as days since 1899-12-30 with the local time of day as the fraction. Other parts of the core keep their own copies of small helpers like this, and a nested-event-loop sleep sits in the product-update code. Messages the catalog logs go nowhere visible. These helpers should be shared so that the stamps match everywhere, and the catalog's log output should appear in the application's Qt log.

TMyWebUpdate::Execute writes m_catalog.LastCheck from a private catalogNow() in an anonymous namespace. It counts days from QDate(1899, 12, 30) and adds msecsSinceStartOfDay over 86400000, which is why this file includes QDate and QDateTime. I want one definition of that timestamp, so I am calling a shared DateTimeNow() from a DateTime header and dropping the local copy and its Qt date includes. The "not when cancelled" guard and the RefreshCatalogEntry call stay exactly as they are. In the same pass, SleepProcessingEvents moves out of the product-update code into an EventWait header. The product-update source then includes that header instead of QEventLoop and QTimer. Its remaining callers, probably WaitForNewVersion, need a look to make sure they pick it up from the new place.

The catalog reports things it keeps from the user through the core log. In the TMyWebUpdate constructor body, after m_catalog is constructed in the initializer list but before its fields are set, I call RouteCoreLogToQt() so those messages reach the application's log. The constructor can run more than once, so that routing has to be idempotent. A test should pin down that DateTimeNow gives the same value the old formula gave, using local time and the 1899-12-30 epoch. It should also check that LastCheck is still left alone after a cancelled run.